The bridge tests have grown repetitive, and a reader has to wade through noise to see what they actually check. Two enum raw-representation specializations copy the same int mapping and differ only in their accepted range. A long block of compile-time checks mostly restates which bridge each type gets, which the stored-form and round-trip tests already make visible at run time. Several small tests share setup and could be single tests. I want the file shorter and easier to read, with the same coverage. The only compile-time checks left should be for things run-time tests cannot show.

Right now the test file gives `RawRepresentation` hand-written specializations for `app::Level` and `app::Plain`, besides the one for `app::Mode`. Each one maps the enum to `int` and, in `fromRawValue`, accepts only two values: 0 or 1 for `Level`, 1 or 2 for `Plain`. Anything else returns `std::nullopt`. Apart from the enum type and the bounds, the bodies are identical. I can replace both with one small template that takes the enum and an inclusive low and high bound, and derive each specialization from it. `Level` becomes 0..1 and `Plain` becomes 1..2. Because the bounds are inclusive and both ranges have exactly two values, each enum accepts and refuses the same set of ints as before, so `Plain` still refuses 0. I am keeping this as a plain helper inside the test file rather than adding it to the library. It only exists so the fixtures read briefly.

Below the specializations sits a long run of `static_assert`s. These check `isNativelySupportedType` for scalars, nested vectors and optionals, and they pin the `Bridge` type chosen for `Preset`, `Mode`, `Level`, `Plain`, `Options` and `IdList`. They also assert the `DefaultsCodableBridge`, `DefaultsRange` and `DefaultsOptionalProtocol` concepts. Most of these restate choices that the run-time tests probably already expose. If `Level` were bridged through JSON rather than its raw int, or `Options` were not stored as a set, the stored value would differ and the existing expectations on stored forms would likely fail. I still need to confirm that each removed assertion has such a counterpart.

A few checks have no run-time counterpart, and I keep those. Some are about which maps and vectors are held natively and which are not: string-keyed versus int-keyed maps, `vector<URL>`, `set<string>`, and `Range<int>`. The others are negative `DefaultsSerializable` checks for `SelfStored`, `Ambiguous` and `set<SelfStored>`. These types must fail to compile as keys, so no test body can exercise them. I am grouping the native-support checks into a few conjunctions and putting a comment above them that says why they remain.

Next are the tests that belong together. The decoding-strictness test and the non-finite-encoding test both use the same `captured` helper. The colour pair test and the archive-form test both check what gets read and what gets refused. The optionals check fits with the sets and custom collections test. I am merging each pair into one test and renaming it to say what it now covers. A short comment marks where each former test begins, so the intent stays readable.

Merging brings the bodies into one scope, which has consequences. In the codable test, `out` is already declared by the first capture, so the second capture has to assign to it instead of declaring it again. In the collections test I am renaming the optional's `url` to `file`. That keeps the name distinct within the longer body and probably avoids shadowing or reusing a name from earlier in the test. None of the assertions themselves change.

For verification, the merged tests must keep every expectation they had before. That includes strict, silent decoding; a failed encode of an infinite `scale` with "non-finite" and "scale" in the message; and optionals stored as their wrapped value, with a nullopt refused. I also want to confirm that `Level` and `Plain` still round-trip their in-range values and refuse values outside them. The remaining static assertions must still compile, and the refused types must still be rejected.